The per-element allowance for turnout sleeper plans is loose, and its documentation is wrong. The comment says a turnout's plan holds some 30 to 60 sleepers. The shipped types hold 16 to 54. The allowance should be tightened to fit real plans, and the documented figures should be corrected, so the budget still catches oversized plans.

Schwellenbudget caps the number of sleepers in two parts. Ordinary segments get Grundmenge plus JeBogen per segment. Elements with sleeper plans get PlanGrundmenge plus JePlan per element. Everything is capped at Hoechstens. JePlan is 200 today. That gives 1 000 turnouts 250 000 sleepers in their plans, and the comment justifies this with plans of 30 to 60. The shipped turnout types actually hold 16 to 54, so 200 per element is almost four times the largest real plan. A bloated plan would slip through unnoticed.

I lower JePlan to 100. That still leaves almost double headroom over 54. I keep PlanGrundmenge at 50 000 so that small layouts stay unaffected. The doc example changes to 50 000 + 1 000 × 100 = 150 000, and the comment should cite 16 to 54. Other code that checks against the old 250 000 figure, or any test built on JePlan being 200, probably needs a look. A test should pin down the limit for a given element count: exactly at the limit passes, one above fails.